Forms in the import code can only be built and loaded. Nothing lets a windowing layer tell a form what the user did, such as clicking a control, typing into a text box, pressing Escape or closing the window by its frame. Setting a text, list selection or check value from code also raises no event, unlike in a real VB form. We need forms to respond to user events and to property changes the way VB forms do, so that the dialogs can be driven and tested.

Today Form holds only a name, caption, size and controls. Form_Load takes the ImportState as an argument, and nothing else on a form can reach that state. To dispatch events, a form's handlers need the state whenever they run, not only at load. So I'm making the form keep a reference to ImportState, passed in the constructor. Form_Load then takes no argument. Every subclass constructor (FrmNoMatch, FrmVList, Form1) and the TwoControlForm test helper have to pass the state to Form. The Instance helper calls Form_Load() without the argument, and the translator tests build an ImportState to pass in.

For dispatch I'm adding a virtual Fire(control, event, arg), with "" meaning the form itself, and an event enum covering Click, DblClick, Change, KeyDown and KeyPress. I'm also adding a vbKeyEscape constant of 27 and KeyPreview and ControlBox flags. FrameClosed unloads the form without running a handler. Since a handler can unload its own form, Unload must no longer destroy the object. I'll keep it alive until a separate ReleaseUnloadedForms call, which runs only where no handler is running.

SetText and SetValue fire their event only when the value actually changes. SetListIndex fires Click even when the index is unchanged, and it raises error 380 outside the range -1 to ListCount()-1. Tests should pin down each of these behaviours, and also check that a handler unloading its own form returns safely.